Several source lines in the ImGui forms code, and in the SDL key-mapping code next to it, run past the project's column limit. These are the header comment, the ternary that places a caption horizontally, and the keypad navigation table with its trailing comment. They are awkward to read in side-by-side diffs and narrow editors. Rewrap them to fit the limit without changing any behaviour.

The file's opening comment says the forms are drawn with Dear ImGui and its SDL2 + OpenGL2 backends, with controls drawn by hand at twips positions. Its first line is too long. In the control-drawing code, the horizontal caption position is one long conditional. A centred control or a Button gets its text centred from the floored half-difference of the width and the text size. Anything else starts at a.x plus 2 when bordered. The fix is purely to layout. I reflow the comment so each line fits, and break the ternary after its true branch, aligning the false branch's colon under the question mark. The expression, its operator precedence and the floor call stay as they are.

In the keypad mapping, the trailing comment on the Navigation array pushes that line over the limit. I move the comment onto its own line above the declaration rather than shortening the table or its labels. That keeps the Ins/End/Down… legend next to the values it explains. No logic changes anywhere, so no new test is needed. The existing rendering and key-mapping behaviour should simply stay the same, and a build plus any formatter check should pass.